The colour maps in the calibration picture always put row i across and column j up, both rising, whatever way the grid actually runs. When X in a grid runs along the columns, or falls as the index grows, the maps are turned or mirrored against the mesh plot beside them. A faulty point then sits on a different side of the centre on the maps than on the mesh, which makes the picture hard to read. The maps should read like the mesh, with X to the right and Y up. Their tick labels should show the nominal coordinate of the row or column at each place. The faulty-point list should give each point's nominal position in the same terms.

Today `mapCell` is a static function. It places cell k at `GridRow(k)` from the left and `GridColumn(k)` from the bottom. `paintMap` labels both axes with `nominalText(m_grid, n)`, where n is simply the place, and titles them from `GridIndex::Row` and `GridIndex::Column`. That is only right when X rises along the rows and Y rises along the columns. The check already works out which index each of X and Y runs along and in which direction, as `runX` and `runY`, but the painter ignores it. So a grid laid on the indices any other way draws maps that disagree with the mesh.

I will derive a layout once, in the constructor, from `m_check` through `MapAxesOf`. It gives which index goes across and which goes up, each with a direction, and I store it as `m_axes`. It has to be initialised after `m_check`, so the member order in the header needs care. When the runs are not known it falls back to row across and column up, both rising, so those pictures stay as they are now. `mapCell` then becomes a const member that asks `PlaceOnMap` for the cell. The test calls to the static form have to become calls on the painter. I considered transposing or mirroring the data arrays before drawing instead. But the mesh, the red outlines and the list all speak in k. Keeping k everywhere and changing only where a cell lands keeps every marker consistent with less risk.

The tick labels have to follow the same mapping. At place n along an axis that runs backwards, the row or column lying there is `GridSide - 1 - n`. `IndexAtPlace` gives that number, and because the mapping is its own inverse the same helper serves `PlaceOnMap`. The axis titles come from `m_axes.across` and `m_axes.up` through `axisTitle`, so a grid whose X runs along the columns gets the column title at the bottom. The width estimate in `layout` still measures the labels for n itself. With a reversed axis the labels shown are those of the mirrored numbers, so I need to check that this set of texts is still the one measured, or at least that none is wider.

I am moving the old file-local `nominalText` into the shared code as `NominalCoordinateText`, so the painter and the text helpers format coordinates one way. `FaultyPointText` used a hard-coded `i - 10` and, for a grid with a step, showed "(x; y мм)" along row and column. It now takes the check and builds the nominal part with `NominalText`. That names the pair "X; Y" when the runs are known and "i; j" otherwise, and says "шагов" for a grid without a step. `paintList` therefore passes `m_check` and k instead of the fault byte. The marked-point lines gain the same nominal column.

One edge case is a grid with no step, where coordinates are plain step counts around the centre. Another is runs that are not known, where every path must reduce to today's layout. The centre point stays at place `GridSide / 2` whichever direction is chosen, since the mirror maps the middle onto itself, so the blue centre checks still hold.

The tests should pin down the orientation directly. I will lay the simulated grid on the indices in all eight ways: X along rows or columns, with rows and columns each flipped or not. I will push one point a little past its neighbour along X's run. The test then checks that the pushed point and its neighbour land on the same side of the centre on the mesh and on both maps, and that the pushed cell is red in the picture. The existing check that row 0 is at the left and column 0 at the bottom stays, because the default simulated grid has rising runs.